The positional read loop is written out twice, in InputFile::PRead and in SpillFile::ReadAt. That loop retries on EINTR and stops at end of file or on error. Having two identical copies invites drift: a fix to one, such as error handling, could easily miss the other. I want one shared implementation that both readers use. The observable behavior must stay exactly the same, including the short count returned at end of file.

Today InputFile::PRead and SpillFile::ReadAt each contain the same loop. It calls ::pread on fd_ at offset plus the bytes done so far, loops again when the result is negative and errno is EINTR, and breaks on any other result at or below zero. It returns the count actually read, which may be less than asked for at end of file or after an error. The only difference between the two is argument order: PRead takes (dest, count, offset) and ReadAt takes (offset, dest, count).

I'll move the loop into a file-local free function next to InfoOf and MakeFolders. It takes the fd, the destination, the count and the offset, and both member functions forward to it. A free helper is better than a method on a common base, because the two classes are otherwise unrelated and only share the raw descriptor. I'll keep each public signature as it is, with its own argument order, so no callers need to change, and the helper needs no header entry. The loop body moves over unchanged: the off_t cast of offset + done, the EINTR retry, and stopping on zero or on a negative result other than EINTR.

Edge cases stay as they are: a count of zero returns zero without a syscall, and a read past end of file returns a short count. A test for each class should pin down full reads, partial reads that run into end of file, and reads starting at or past end of file returning zero. If a test can inject EINTR, it should also check that an interrupted read still completes.